In the mid-space tracking viewer, the angular-velocity axes come out black, or nearly so, when "Angular velocity" is switched on. The positive axis should be red and the opposite axis blue, and both should be see-through so the circles and blobs behind them stay visible. As things are, the two directions cannot be told apart, so the turn direction cannot be read at a glance. Please also add a regression test showing that the two colours appear when the control is on and do not appear when it is off.

In TaskViewer_OrbTracking_MidSpace::draw, the angular-velocity branch calls drawAxis twice: once for the axis, labelled " av+", and once for its negation, labelled " av-". The colours passed are QColor(1, 0, 0, 64) and QColor(0, 0, 1, 64). Those values look like they were meant as unit fractions, but QColor's integer constructor reads them as 0–255 bytes. The result is almost pure black at alpha 64, and on the white background both axes look alike. The fix is to pass 255 in the channel that should be lit, giving QColor(255, 0, 0, 64) and QColor(0, 0, 255, 64), and to keep alpha at 64 so the axes stay translucent. I could use QColor::fromRgbF with 1.0 instead, but byte values match how the test helper hasColour probably compares colours. A short comment at the call site should explain why the values are bytes, so nobody "normalises" them back.

For the test I need a MidSpaceCotask that actually has a nonzero turn. My plan is to build GeometrySettings with xi of 0.5, set gyroscope.pairs entries 0, 5 and 10 to 360 so the calibration maps raw counts to a rate, and feed twenty InertialSample{1000, 0, 0} samples through gyroscopeReceived, asserting each returns 0. Twenty samples should be enough to fill whatever window the cotask keeps, though I should confirm that.

The test should then turn on "Angular velocity", draw, and check that geometry contains (255,0,0,64) and (0,0,255,64) and contains neither of the old byte-one colours. It should also turn the control off, redraw, and check that neither axis colour appears, so the colour check cannot pass just because something else in the scene happens to use those colours.